Grey8 pictures keep their pixels as indices into a palette of greys in order of first appearance. So every encoder has to rebuild an index-to-level table before writing a row. The PNG path does this, and so does BMP. Grey8 indices should simply be the grey levels themselves, so encoders can write them as they stand and the palette only lists the greys present.

Right now DeflatedRows handles TPixelDepth::Grey8 as its own case. It takes picture.Colours.Palette, fills a 256-entry level table from the low byte of each palette entry (the blue channel, which for a grey is every channel), and maps each index through that table into the row bytes. Palette8 writes the indices unchanged. The indexing side is being reworked so that a grey picture stores each pixel's level directly as its byte. The palette then holds the greys present, darkest first, not in order of first appearance. Once that holds, the Grey8 lookup is an identity, so Grey8 can fall through into the Palette8 case and the palette local goes away.

I keep the fall-through rather than a separate branch because both cases then copy row bytes the same way. Mono stays as it is, since its indices are 0 and 1, not levels. BMP's Grey8 row writer needs the same simplification. The TExactColours comment has to state the new Grey8 contract. A test should encode grey pictures whose levels are not first seen in ascending order, including ones that come down to Mono with two or fewer levels. It should check that the decoded PNG levels match the source pixels.